When the embedded page loads, it starts empty. It then tells the native side it is ready, and only after that round trip does it receive the current screen as an edits reset and draw it. The first screen therefore appears late, with a blank flash.

I want the shell page to arrive already carrying the screen that has been rendered, so it can show it as soon as it starts. When that page reports it is ready, the native side should not send the same screen a second time. If the screen changed in the meantime, or the page could not show what it carried, the page must still get a fresh snapshot.

Today the "ready" handler in `Bridge::receive` sends a location replace and then builds the full snapshot inline. That snapshot is every edit from `rt_->snapshot()`, plus a trailing Focus edit if the node in `last_focus_` is among the created elements, all wrapped as an "edits" message with reset true. The page gets nothing until it has started and asked. To hand the screen over with the HTML, I first pull that builder out into a const `snapshot_message()`. Then the ready path and a new `page_snapshot()` can share it without copying the focus logic.

The hard part is knowing whether the page really shows the current screen. I considered always resending on ready, since that is simple and correct. It would waste the work and could make the screen flicker on reset. Instead I keep a `handed_current_` flag. `page_snapshot()` sets it. `send_edits` clears it for any non-empty batch, and it must do so before the `!ready_` early return, because those edits can arrive while the page is still loading. On ready, I skip the snapshot only if the message has `"shown": true` as a real boolean and the flag is still set. After that I clear the flag unconditionally. That way a later reload without a fresh handoff, or a ready without "shown", still gets the full snapshot. The location message is still sent first either way.

The snapshot will be placed inside a script element by the caller that serves the shell page. JSON can only contain "<" inside strings, so I replace every "<" with \u003c. The text stays valid JSON that decodes to the same string, and content such as "</script>" in a text node can no longer end the element. Other code also has to change. The serving code must insert the script before `</body>` when a bridge exists. The page script must read it, apply it, and send "shown". That script needs checking. The protocol comment and the header declarations need updating too.

Tests should cover three cases: unchanged (no edits message after ready), changed before ready by a click and flush (snapshot sent), and ready without "shown" (snapshot sent). Each case should be followed by a second ready with "shown", which must get the location message plus a reset. The carried string should be checked for no "<" at all, and it should parse back to the original "</script><b>" text.